The test that starts a second daemon beside a running one checks the shared log only by its size. That proves too little and too much. The first daemon may legitimately keep writing its own session's events, which makes the test flaky. Yet a second daemon could overwrite the log with text of the same length and still pass. The test should instead require that the log's earlier content survives intact and that nothing from the second daemon shows up in it.

Today `snapshot()` folds the daemon's log into the per-entry `files` map as its size, via `st_size`, and the test compares `before` and `snapshot()` as a whole. Equality of sizes is the wrong property. The first daemon is still running and may append lines about its own session, which breaks equality for no fault of the second daemon. A rewrite that keeps the byte count would slip through. So I want the log's text captured separately in the snapshot, in a `log` field kept apart from the entry string. That way the overall equality check still covers the identity, mode and owner of each entry and the recorded files, while the log gets its own rules. I still have to check that `Snapshot`'s equality operator, which I don't have open, actually ignores `log`. If it compares every field, appends by the first daemon would break `EXPECT_EQ(before, after)` again.

The log rules are these. What the log held before must be an exact prefix of what it holds after. Any growth past that prefix must not contain "Not serving", which is the second daemon's refusal message. The phrase "another quillon daemon" must appear nowhere in the log at all. I search for "Not serving" only from `before.log.size()`, so an earlier occurrence that was already there can't trip it. If the log was truncated, `substr` just returns the shorter text and the prefix check fails, as it should. The existing check that the other directory's log stays empty is unchanged.